The exchange tests have a local helper that formats a TIngredient as a pipe-separated string, and its generic name is likely to clash with, or be mistaken for, a project-wide ingredient-text function. It should get a distinct, clearly test-specific name, with the test output unchanged.

The test file has a small helper, currently called ingredientText. It formats a TIngredient into a "%1|%2|%3|%4|%5" string, beginning with Amount(). ingredientTexts calls it for each ingredient of a TRecipe, walking from 0 to IngredientCount(). The name is generic. Code elsewhere in the project probably defines, or is about to define, a function with the same name, so a call here could become ambiguous or quietly bind to the wrong function. At the very least, a reader could confuse the two.

I'll rename the helper to something that marks it as this test's own formatting for foreign or exchange data, and update its one call site in ingredientTexts. Wrapping it in a namespace would also avoid a clash, but an unqualified call could still be confusing to read, so a plain rename is the smallest clear fix. I still need to check that nothing else in the file uses the old name. The format string and arguments stay the same, so the existing expected strings should still match. The current test comparisons are enough to confirm that behaviour has not changed.